Several test suites each carry their own hand-written temporary-directory class, with different Windows and POSIX code paths and different failure handling. In the sidecar tests' version, a failed mkdtemp goes unnoticed. The sidecar tests should use the one temporary-folder helper shared by the other suites. Directory names should keep the "kelnir-sidecar" prefix.

The sidecar test header defines its own TempDir. On Windows it loops, building names from the process id, GetTickCount64 and an atomic serial until create_directory succeeds. On POSIX it calls mkdtemp on a pattern under temp_directory_path and assigns the result without checking for null. The destructor does remove_all, ignoring errors, and there is an operator/ for joining names. The settings and config suites have near-copies, each with different failure behaviour: abort, throw, or nothing. A shared test_support::TempFolder exists in support/temp_folder.hpp, so the plan is to make TempDir a thin subclass that only passes the "kelnir-sidecar" prefix.

Keeping the name TempDir means call sites don't change. I still need to confirm that the shared class offers path() and the operator/ the sidecar tests use. If it doesn't, I have to add them there rather than here. Once this header stops using them, its std::atomic and Windows includes may be unused. A test should check that two instances get distinct existing folders under the prefix and that destruction removes them.